Loading a large registry hive takes too much memory and is slower than it should be. The loader reads the whole file into one buffer and then builds the key tree next to it, so peak memory is roughly the file plus the tree. Hives should load without ever holding the whole text in memory at once. Building the tree should also be cheaper, since names are compared very often. Parsing must give exactly the same result as today, and the existing hive tests must still build and pass unchanged in meaning.

Today the store opens each hive file and reads it into a single string, sized from fstat and grown as needed. It then hands that string to Hive::Parse as a string_view. The line reader walks that view and joins the backslash continuations of hex data. The comment in the loader already admits that a second copy would double peak memory. But even one whole copy lives beside the tree being built from it. The fix is to let the reader pull from a chunked source. It keeps only a buffer that holds at least one complete line, and each line stays valid only until the next call. The loader passes a reader over the file descriptor that retries on EINTR.

I am keeping the string_view entry point for the tests and other callers, and sharing the line loop between both paths. The chunk path has edge cases that must match the whole-text path. A line can be split across chunk boundaries. A hex continuation can span chunks. The final line can lack a newline, and CRLF endings must still be handled. The reader should also track whether the text ended with a newline, and that state must not be lost when the buffer is compacted.

Two hot spots in tree building are worth taking at the same time. FoldCase sits behind an out-of-line call even for ASCII. An inline ASCII fast path in the header, with the locale-based path kept out of line, covers the common case. SetValue always does a lower-bound search and insert. Values in a saved hive usually arrive already sorted, so an overload taking an rvalue wstring can append directly when the name sorts after the last value. Otherwise it falls back to the view overload.

That overload has a knock-on effect. A wide string literal now converts equally well to std::wstring_view and to std::wstring, so calls like SetValue(L"dw", ...) become ambiguous. The hive tests call SetValue with literals throughout. They need to name std::wstring_view explicitly, and their expected output stays as it is. Other callers that pass literals probably need the same treatment and still need a look. For tests, I want the existing serialization tests to keep pinning the exact format. I also want a check that parsing through a source with very small chunks yields the same tree, problems and line numbers as parsing the whole text, including files without a trailing newline.